The test helpers that click a control, click a grid row, or type into a grid cell only work on a single page that a page harness holds. They look the control up by name inside that page. The main window now hosts real Accounts and Categories pages, and a test needs to drive the whole window as it moves across its pages. Such a test has no page harness. It needs the same click, row-select and cell-typing actions on any widget or grid it already holds, with failures that still name the grid.

Right now `PageHarnessBase::click`, `select` and `typeIntoCell` each resolve a name through `find` or `grid` on the harness and then do the work inline. Because of that, nothing outside a harness can reuse them. `click` posts a left click near the widget's top-left, at most five pixels in and capped at half its size. `select` builds the index with `columnOf`, scrolls to it, and clicks the centre of its visual rect. `typeIntoCell` focuses the view, makes the index current without clicking (a click would open a second editor later), and types the text. Both grid actions assert the index is valid and report "no row … in name".

I'll split each body into a free function that takes the widget or grid directly: `clickOn`, `clickRow` and a free `typeIntoCell`. I'll declare them in the header next to the harness. The member functions then just look up the name and forward. I'm not adding a second harness for the main window: a test that walks between pages already holds the pointers it needs, and thin free functions keep a single copy of the click geometry and the no-click editing trick. The member `typeIntoCell` shares its name with the free one, so the forward has to qualify it as `testsupport::typeIntoCell`, or the call would find only the member and would not compile.

Once a name is no longer passed in, the assertion message has to take the grid's `objectName()`. The null checks stay the same: `clickOn` and `clickRow` return quietly on null, and `typeIntoCell` still assumes a grid. The existing page tests should keep passing unchanged. A main-window test can then call the new helpers on the Accounts and Categories grids.